Opening the first window takes noticeably long before its first frame appears. About half of that wait is the system reading its font list the first time any text is measured. That reading sits directly in the path to the first frame. We want the window to appear sooner after launch, because startup time is what users feel on every run.

Today nothing touches the font database until the first window measures text. That first measurement pays the whole cost of enumerating system fonts, on the GUI thread, right before the window can paint. Meanwhile G::Init spends time opening the session and the database, and none of that needs fonts. So I want to start QFontDatabase::families() on a separate QThread at the top of G::Init. The list then loads in parallel with the database work. If the window needs a font before the list is ready, it should block until the list is done, which costs no more than reading it itself. I prefer this to preloading fonts synchronously, which would gain nothing, and to delaying the window, which would hide the cost rather than remove it.

The edge cases are about lifetime and context. Without a QGuiApplication, for example in a console or core-only run, there is no font database to read, so I skip it. A second call to G::Init must not start a second thread, so a static pointer guards it. If the program ends early, either through EndProgram or through the application being torn down, the thread must finish before the font data it writes into goes away. So I wait on it in a ProgramEnd clean-up, and wait on it and delete it in a qAddPostRoutine.

A benchmark should record the time to the first painted frame of the window, not only the time to build it, because that is where the gain shows.